Opening a large JPEG to show it in a panel is slow. The whole picture is decoded at full size even though the panel only ever shows a small view of it. A picture should decode only as large as the panels can show it. Printing and the clipboard must still get full-quality output, and broken files must still be refused.

Today OpenFile calls loadPicture with no size hint, so every JPEG decodes at full resolution. In the ImageView header, the class comment says painting works from a copy at the widget's size and a working copy no larger than the window. But that working copy is still sampled down from the full image, so the full decode is paid for first. JPEG can decode at a reduced scale. The plan is for loadPicture to take the pixels the picture is shown on, and for Picture to hold a smaller copy of itself next to the file's content, which is kept for printing and the clipboard.

ImageView needs a public shownPixels() that OpenFile can ask before loading. It takes the view's longer side in device pixels for both directions, because a turned picture may show its width across the view's height. OpenFile takes the larger of the two panels' values, since the picture may go to either panel. workingPicture must rebuild when the held copy no longer has pixels enough, for example after the panel grows, and must build from imageFor(shown) instead of image().

Tests should pin down several things. A picture loaded for a small panel keeps its full size. Its shown copy is at least as large as asked, much smaller than the whole picture, and close to the whole picture at a coarse scale, including for EXIF-turned files. The full image still gives correct pixels. A broken file is still refused when loaded at a small size.